The keyboard tests and the gamepad tests each define their own copy of a helper that lists every action with a nonzero hold counter. Each also spells out the same unfocused-polling loop inline. The two copies can drift apart. I want this "no input while unfocused" check to live in one shared place that both suites use.

Right now KeysTest and GamepadKeysTest each have a static HeldActions() that walks every action up to ActionCount and collects those whose holdCounter is not 0. FocusLossDropsEveryCounter and HeldButtonReadsUpWithoutFocus then repeat the same steps: set keyboard.focused to false, poll three times, expect HeldActions() to be empty each time with an "unfocused poll" message, and set focus back to true. Both the helper and the block are copies of each other. I'll move the block into one shared ExpectNothingHeldWithoutFocus that takes the keyboard. Having it take the whole sequence, not just HeldActions, keeps the poll count and the failure message the same in both suites.

The helper must leave focus restored. Each test polls again right after and checks that a key or button held the whole time comes back with a counter of 1, so focus has to be true by then. I'll also drop both HeldActions copies. The shared helper probably belongs in a common test header, and where that goes still needs a look.